If the program crashes or is killed, recovery only gives back what the last periodic recovery copy held. Copies are written every two minutes, so up to two minutes of edits can be lost, and a crash before the first copy loses everything since the last save. Recovery should bring back every change, each one up to the last command the user finished. It must not apply leftover changes to a file that has since been rewritten or is damaged. In that case the user gets a message and, where one exists, the whole copy is still offered.

Today the recovery copy class forks a writer on a timer, `kIntervalMs` (two minutes). The child writes the catalogue to the copy file and then a marker naming the original file, so a marker always names a complete copy. `Found` carries only the copy path, the original path and the time written. At startup the app asks whether to recover and loads the copy. Anything done after the last copy is gone, and a crash before the first copy leaves nothing to offer. The interval cannot shrink much, because each copy forks and writes the whole catalogue.

So I want a change journal beside the copy. After each command, what changed is appended and flushed before the window takes the next input. The copy acts as the journal's checkpoint. When the writer finishes, the journal restarts from the point recorded in `copyMark_`, which keeps it short. To hook "before the next input" without touching every command site, the class becomes an event filter on the application. It also follows the document once more when the event loop goes idle. `FollowDocument(withTail)` skips a document that is in the middle of a change, and `withTail` makes it also look for changed layouts, headings and colours. The writer now writes the copy and a structured marker together through the journal code, instead of a raw origin string.

Recovery gets more cases. There may be a journal with no copy yet, and `replay` marks that there are changes beyond the copy, while `copyPath` is empty only when nothing can be recovered. A journal whose base does not match what is on disk, because the saved file was rewritten or the journal is damaged, has to be refused. The verdict goes in `refused` so the app can show the matching message and still offer the whole copy if there is one. `PrepareCopy` applies the journal to its base and writes the result as the copy before it is opened. If that fails, the app shows the refusal and loads the copy only if it exists. `FollowRecoveredCopy` then continues journaling from the recovered document, so a second crash loses nothing either. The app's `OfferRecovery` needs these branches, and the messages for the other-catalogue and damaged cases need new strings.

A test should save a catalogue, run a command and a direct document change, follow the document, and drop the app with no copy written. The next start should then recover bytes identical to what was held, and the document should be marked modified. In a second pass, replacing the saved file with another catalogue before restart should produce the other-catalogue message and no recover question, leaving an unmodified document.